The test suite raises static-analysis (lint) warnings. Table-driven test case structs have raw `const char*` members that are left uninitialized. Vectors grow via `push_back` with string literals. Return values of `fprintf` are ignored. The tests should be clean under the project's checks, so that real warnings are not lost in the noise.

In the JWS tests, the local Case struct in SignRefusesWhatCannotBeVerified declares `name` and `error` as bare `const char*`. A linter flags such members as possibly uninitialized, even though every aggregate initializer in the table sets them. In VerifyRefusesForgedTokens, `withNone` is a vector of std::string. The code appends "none" and "HS256" with push_back, which builds a temporary string and then moves it in. The checker prefers emplace_back, which constructs the string in place.

The fix is to give both pointers a default of nullptr and to switch to emplace_back. Neither change alters behavior. The struct stays an aggregate under C++14 and later, so the brace-initialized case tables still compile. I apply the same treatment in the sibling test files: the Key and IDToken case structs, the `(void)` casts on fprintf in the helpers, the const-ref json::object parameter, and dropping the unused `Compact` using. Other Case structs probably need a look, for instance the one in VerifyRefusesForgedTokens. No new test is needed. The existing tests must still pass unchanged.